The VU In and VU Out meters show the value of only the last frame of each processed block. A steady tone therefore reads at a level that depends on where playback happened to start, not on how loud the tone is. This is most visible when the tone's period divides the block length. The meters should report the RMS level of all the frames in the block, as a magnitude. A steady tone should then read at its true level from any start offset, in every plugin format and whichever processing loop is used.

Today the meter variables are written for every frame, and whatever the last frame leaves behind is what gets published. For input, that value is the mean of the two channels. The existing test pins this down: a last frame of 0.5 and -0.25 gives a meter of 0.125, and the output meter is the mean of the last frame's two outputs. The AAX wrapper publishes that value as a clamped magnitude. Its test sets only the last sample to -0.5 and expects 0.5, so earlier frames do not matter at all.

This breaks on periodic material. Take 1500 Hz at 48 kHz: the period is 32 frames, which divides a 1024-frame block. The last frame of every block therefore lands on the same phase, and that phase is fixed only by where the tone started. A -12 dBFS sine should read about 3 dB lower, at its RMS. Instead it can read anywhere from silence to its peak, and the reading never moves. A tone like 1510 Hz drifts in phase from block to block, so its reading wanders instead of holding still. Neither case measures loudness.

I want each meter to carry the RMS of the values its variable took across the block's frames. I will sum the squares in double, divide by the frame count, take the square root and narrow the result to float. For input, the per-frame value stays the channel mean, narrowed to float as it is now, and the squares are taken of that. A one-frame block then reduces to the frame's magnitude: an input of -0.3 meters as 0.3. I considered a peak-hold or some ballistic smoothing as alternatives. RMS over the block is the simplest statistic that does not depend on phase, and it is what a level meter is expected to show.

The accumulation has to happen in both paths. One is the core's own block loop. The other is the base's frame-by-frame loop, which runs when apiIds.sampleAccurateAutomation is set. If only one path changes, the two will disagree. The VST3 and AAX wrappers read the published values, so their tests need updating too. The AAX test should now fill the whole block with the value rather than only its last sample, and it should still show clamping at 1.0. An empty block needs a check so I never divide by zero; probably it should leave the meters as they were.

In the core tests, I will run the block test once per loop mode. Input RMS is compared exactly against the same double-then-float computation. Output gets a float tolerance, because its per-frame values come from processing. The test also keeps the checks on MIDI offsets and sample position, and adds a mono one-frame block to check the magnitude case.

Finally, the phase-dependence needs a test of its own. I will play 8 blocks of 1024 frames of a -12 dBFS tone, at both 1500 Hz and 1510 Hz, starting at offsets of 0, 4, 8 and 16 frames. The input level should be within 0.1 dB of the sine's RMS. Both the input and output levels should agree across all offsets within 0.1 dB. I will mirror this in the VST3 processing test and the AAX render test so every format is covered.